When a user's home directory sits on a network filesystem that has stopped answering, a clean that meets a Git clone inside an artifact (such as a vendor folder) can hang on reading the user's own Git configuration. It should not wait on that share. It should keep the clone, say plainly that the user's Git config lies on a filesystem that does not answer, and finish cleanly.

The tracked-folders tests already cover a look at a clone being held and a signal ending the wait. What is missing is the case where the thing that blocks is the user's own Git files under the home, here `~/.config/git/config`, rather than the clone itself. Git reads that file for every repository, so any Git call the engine makes would probably stall on a silent mount. I want the engine to check, without waiting on it, whether that file's filesystem answers before handing the clone to Git. If it does not answer, the engine should name the clone at once and keep it, with a reason that names the path and says "which Git reads for every repository, lies on a filesystem that does not answer". Checking up front is better than relying on a timeout around Git, because a timeout would still spend minutes per clone and leave a stuck child behind.

For the test I use `testsupport::SilentFilesystem` mounted over the home's `.config` in its own mount namespace, and make it fall silent. I run a `clean --caution` on a project whose `vendor` holds a real clone, wrapped in `timeout -s KILL 200` so a hang cannot outlive the run. If the run is not ready after four minutes, I hang up the share so that `get()` returns. The test pins down that the exit code is 0 and that the outcome for `vendor` contains the message above.